The test fixture for the Rigol scope window builds the whole main shell kernel just to set a scope identity and stub the port probe. The instrument state (identity, serial link, settings, acquisition mode) should live in its own unit that the scope window and its tests can use without pulling in the main window's kernel.

Today the Rigol window test holds a unique_ptr to TNoyauPrincipal. In init it makes one and installs a port probe that always returns false. The ouvre helper writes IdentiteScope on it once RechercheRigolVisa succeeds. Only instrument-level state is touched: the identity and the port probe. The rest of the project is moving that state into a session object, TSessionInstrument under instrument/. The kernel then reaches it through noyau.session, for IdentiteScope, VoieSerie, reglages, AcquisitionEnCours, echange and LitRegistre, and reglages.h and recherchepilotes.h move there too. The Rigol window gets pilote() and identification() helpers that read from "the session", so it probably no longer needs the kernel at all.

So the test should own a TSessionInstrument directly and not reach it through a kernel. I am keeping setSondePort on the session so the probe is still stubbed. The cleanup order stays the same: reset the session before LiberePilotesRigol and the simulator. The test still has to prove the window finds its identity through the session, and that nothing breaks when no session exists, since identification() is documented to return nothing in that case. I still need to check how the window finds the session instance.